The definition of which bytes count as white space and which bytes make up a bare word is written out separately in several places: this file's private helpers, the scanner's byte-class table and its comment. These copies can drift apart, and then token boundaries would disagree between the scanner and this code. One shared definition should hold for all of them.

Right now this class has its own private IsSpace, which accepts space and the range from tab to CR. It also has IsTokenByte, which accepts anything that is not white space, a quote or a brace. TokenEnd and the step that finds the next token use IsTokenByte to walk a bare word when the scanner has not supplied the token. The scanner's ByteClasses table lists the same six white-space bytes again, by hand. So there are three copies of one rule. I want the scanner to own the rule, as constexpr IsSpace and IsWordByte on UBlockScanner, and I want both this class and the byte-class table to go through it.

My private helpers stay as thin wrappers. They convert char to unsigned char, so the call sites keep working, and I rename IsTokenByte to IsWordByte to match. One edge to watch is high bytes: with a signed char, a negative value becomes unsigned before the comparisons. The accepted set is the same either way. A test should check that TokenEnd and the scanner agree on where a word ends for each white-space byte, for a quote and a brace, and for bytes of 0x80 and above.